The test for the key-picking keyboard behind the lowest and highest note buttons only covers the user clicking a key. It never checks what happens when the keyboard is closed without a choice. It also never checks the note-name field beside each button, only the stored limit. The test should also cover a dismissed keyboard, which must leave both the limit and the shown name untouched. And it should confirm that a pick updates the name field to that note. A panel that shows the wrong name misleads the user.

TheKeyboardOpensWhereTheLimitIs runs a table of cases, each with a button, a starting limit and a chosen key. For each case it sets the lower or upper note limit, clicks the button and, from a timer, sends a click to the keyboard dialog. It then asserts that the limit was in view, that the click happened and that minNote or maxNote now equals the chosen key. Every case ends in a choice, so cancelling is never tested. The QLineEdit showing the note name (kMinNoteName or kMaxNoteName) is never read.

I'd rather extend the existing table than write a separate test, because the setup is identical. I'll mark "no choice" with a chosen value above 127, which no MIDI note can take. The new case is kMinKey with limit 30 and chosen 200. The assertion on the click becomes an equality with chosen <= 127. The timer callback has to close the dialog instead of clicking a key for such a case, so that clicked stays false; I need to check that callback before relying on it. The expected limit becomes the chosen key when a click happened and the starting limit otherwise.

For the name field, I read its text before opening the keyboard. Afterwards it must equal FormatNoteName of the chosen key when one was picked, or the earlier text when not. That needs music/NoteNames.h included here. The existing cases at 0 and 127 already exercise the ends of the range.